Several test files repeat the same few lines that wait until the coarse realtime clock, the one the kernel uses to stamp files, has moved past a file's change time. The capture unit tests have their own clock-reading helper and a waiter for the repository index. One test inlines the loop a second time for a linked worktree's index. The e2e index-command tests copy it twice more. The copies differ slightly and are easy to get wrong. I want one shared testkit way to do this wait and to read that clock, so the tests stop carrying their own copies.

Today this test file defines coarse_clock_ns, which reads CLOCK_REALTIME_COARSE and turns it into nanoseconds. Two helpers use it. make_old back-dates a file to 2001, lstats it, and sleeps in 1 ms steps until the coarse clock is past st_ctim. let_the_index_age does the same with stat on the repository's .git/index. The worktree test also inlines that loop a third time for .git/worktrees/linked/index. Another test file has two more hand-written copies, in CaptureRecordRuns::make_old and in the index-once test. So there are five copies of one idea: a listing can only tell a file apart once the clock that stamps files has moved on.

The fix is a single testkit helper, wait_until_clock_passes(path), with coarse_clock_ns moved next to it, in a new testkit header, file_times.h. I want the clock reader exported as well, not hidden inside the helper. The worktree test still uses it to date the index an hour after the current coarse second, to build the "dated no earlier than the listing began" case. A file-scoped wrapper such as let_the_index_age could stay, but it only names one path. Calling the helper with repo / ".git" / "index" and a short comment says just as much, and the local copy goes away.

I have to be careful about one difference between the copies. The make_old in this file stats with lstat, to match its utimensat call with AT_SYMLINK_NOFOLLOW. Every other copy uses stat. I still need to check which one the helper uses. The paths passed here are probably regular files, in which case it makes no difference. If make_old is ever given a symlink, though, stat would read the target's change time, not the link's. If the helper follows links, either the helper should take a flag or I should confirm that no caller here passes a link.

Failure handling also changes a little. Each old copy had an ASSERT_EQ on the stat call. In make_old and let_the_index_age, a failed assertion only returned from that helper. In the inlined worktree block, it ended the whole test. Once the check lives inside the testkit helper, a failed stat records a failure and returns from the helper, and the test goes on. That still fails the test, so it is acceptable here. The helper must also never loop forever if stat fails, and leaving the function on assertion failure takes care of that.

Beyond this file, the e2e index-command tests drop their inline loops. Their make_old calls the helper after utimensat. The index-once test now calls it on repo_ / ".git" / "index" directly, which makes its local index variable unused, so that goes too. Both files add the include for the new header. Some now-unused system headers may also be removable, but other code may still need them, so that needs a check.

No new test is needed, because this changes no behaviour. The tests that depend on the wait are the ones that check the check. In particular, RevalidationListsTheIndexAgainOnlyWhenTheIndexFileChanged and TheListingTellsItsIndexFileOnlyWhereGitsChoiceIsPlain must still see listing.index_file set after the wait. If the helper waited on the wrong timestamp or returned too early, those assertions would fail intermittently. So I will run them repeatedly to make sure they stay stable.